Two GUI test classes, the main window tests and the decoding tests, each carry their own copy of the same setup. That copy covers the virtual rig and window members, error collection, the `Instrument()` and `Find` helpers, and the init/cleanup steps. The copies have already drifted: only one of them deletes the settings file on cleanup. I want one shared base for these tests, so that each class keeps only its own helpers and every test starts from the same clean state.

Today both `TestMainWindow` and `TestDecoding` derive from QObject and declare `Rig`, `Window` and `Errors` themselves. Each `init` removes Ombrix.INI, clears `Errors`, installs an error reporter through `protocol::SetErrorReporter`, and then builds a `TVirtualRig` before a `TOmbrix`. Each `cleanup` resets the window before the rig and clears the reporter. The main window cleanup also removes Ombrix.INI again; the decoding cleanup does not. `TestMainWindow` also has `SentBy`, which records the instrument log size before an action and returns the data sets sent after it. Its tests probably still use it, so it should move into the shared base along with `Instrument()` and `Find`. `SelectPart` and the decoding `Tone` helper stay in their own classes.

I'll add a `TMainWindowFixture` base in the support headers and have both classes inherit from it. It offers `StartWindow` and `StopWindow`, and each class's `init` and `cleanup` call those. I prefer this over a free helper function, because the members are accessed by name throughout both test files, and inheriting keeps those names working unchanged. The fixture must keep the order: rig before window on start, window before rig on stop, since the window presumably opens devices on the virtual rig. `Errors` has to stay visible to subclasses, because the decoding `init` still checks `QVERIFY(Errors.empty())` after starting. `StopWindow` should remove the settings file, which makes the decoding tests slightly stricter about leftover state. Other test files that copy this setup still need a look.